The service test sources do not match the project's formatting style. Include order is off, and several calls and initializer lists run past the line-length limit. The code should be brought into line with the formatter so a format check passes and later diffs stay clean, with no change in behaviour.

In this test file, `<gtest/gtest.h>` is included ahead of `<fstream>`, which breaks alphabetical include order. The `f.insert` call that builds the token-probe fields for the tbljson.php request runs over the column limit. So does the `post` call to admin/report.php that carries the `where` payload. Other service test files have the same problem: long `adminSql` calls, long field initializers, and long `rawhttp::request` calls. This is probably the result of running the project's clang-format over them, or of a tightened column setting.

I will reflow these spots the way the formatter would. I will not hand-tune them, because a formatter check would flag hand-made layout again. Only whitespace, line breaks and include order change. Strings, field names, field order and logic stay exactly as they are. That matters most for the SQL and the mixed ASCII and Chinese literals, which must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a format check on these files should come back clean.